The single fit and the joint fit each carry their own Ceres cost class. Both do the same work: a Jacobian by central differences that turns one-sided at a bound, the moved points evaluated side by side, tracking of the lowest cost, honouring the stop file, and feeding the progress report. The two copies already drift apart in small ways. I want one bounded least-squares solver that both fits call, so that a fix or change to how bounded fitting behaves lands in one place.

Today the fit file has FitResiduals, built over a FitCall, FreeValues and ResidualOptions, from which it makes its residual set. It reads bounds and kinds through free_.vector, and it builds Values per point. The joint file has JointCost, built over JointProblem and JointFunction, which maps free indices into full points. The logic in between is nearly identical: step via differenceStep, clamp to one side at a bound, call atEach, count evaluations, offer the cost, keep the best. So I am declaring a problem description in the header. It holds the per-free-value low and high bounds (±∞ where a value has none), each value's ParameterKind, the residual count, an atEach over plain vectors of free values, and an optional improved callback. It goes with a result type and one boundedLeastSquares entry point. The shared cost class, renamed BoundedCost, then only knows about plain free-value vectors. Each caller adapts its own mapping inside atEach, which keeps FitCall-specific work out of the core. One example is countEvaluation, which probably needs to move into the fit's lambda. The stop file is found through the calling thread's StopFileWatch and is not passed in, which matches how both callers use it.

Edge cases I need to keep: a failed first evaluation gives ok false rather than a throw. A stop keeps the best x met, not the last one. An unusable or zero-width difference column gives a zero Jacobian entry. The evaluation budget is approximate, because the last iteration is allowed to finish. The joint file drops its Ceres include and its tolerance constants, so the tolerances probably need to live with the shared solver. Tests should pin down that both fits reach the same minima and evaluation counts as before, that a step is one-sided at a bound, and that the stop file returns the lowest cost seen.